The end-to-end tests for pelmora-convert start the real binary and capture its exit status, standard output and standard error. The helper that does this only works on POSIX systems, so the CLI test suite cannot build or run on Windows. The converter is now being made to work on Windows, so these tests should run there too. Arguments must reach the program unchanged, including paths with spaces, quotes, trailing backslashes and Japanese text, so that Windows runs are checked as strictly as Linux runs.

Today this header pulls in fcntl.h, spawn.h, sys/wait.h and unistd.h and declares `extern char** environ`. It starts the binary and returns its process id, or 0 if it cannot start. `RunCli` then waits for the child and fills a `CliResult`, whose status is the exit status or 128 plus the signal. The output is read back from files in the scratch folder through `TempTree::ReadFile`. None of those headers or calls exist under MSVC, so any test that includes this header fails to compile on Windows.

Emulating posix_spawn is not worth it. Windows has CreateProcessW, and STARTF_USESTDHANDLES can give the child inheritable handles for its three streams. I keep the POSIX path as it is and put a separate Windows `RunCli` behind `#ifdef _WIN32`. Both versions have the same signature and the same `CliResult`, so the tests themselves do not change. Output goes to stdout.txt and stderr.txt in the scratch folder and is read back with `TempTree::ReadFile`, so capture still works through files. Standard input is opened on NUL so the program never waits on the console.

The hard part is the command line, because Windows passes a single string to the child. The converter now rebuilds UTF-8 arguments from the wide command line, so the tests need a quoting function that the C runtime's parser undoes exactly. An argument with no space, tab or quote, and not empty, is passed as it is. Any other argument is wrapped in quotes. A run of backslashes just before a quote becomes 2n+1 backslashes, and a trailing run becomes 2n so it does not escape the closing quote. A run anywhere else stays as it is. An empty argument becomes "" so it is not lost. The strings in the tests are UTF-8, so each one goes through MultiByteToWideChar with CP_UTF8 before quoting. The binary path from PELMORA_CONVERT is converted and quoted the same way, since build folders can contain spaces.

The handles are created with an inheriting SECURITY_ATTRIBUTES and passed with bInheritHandles TRUE. They allow shared read and write, so reading the files back does not clash. Windows has no signals, so the status is the process's exit code as it is. The converter's own comments say it uses 130, 143 and 129 when stopped, so the status values probably still mean the same on both systems. If CreateProcessW fails, status stays -1 and the output is whatever the files hold, which is likely empty. That shows up as an ordinary test failure rather than a hang. I close all three of the parent's handles after the wait, before reading the files back, so the files are flushed and unlocked. The thread and process handles are closed as well.

Other files need the same treatment. The leftovers test forks to get the id of a process that has ended, so on Windows it needs a short-lived process, and it must turn names into paths as UTF-8, not through the ANSI code page. The program's `main` has to read its arguments as UTF-8 from the wide command line. Otherwise quoting correctly here would not matter. `isatty` and the POSIX file calls elsewhere are moving behind platform helpers in the same effort.

Tests built on this helper should cover a few things. Arguments with spaces, embedded quotes, trailing backslashes, an empty string and Japanese folder names should all reach the converter unchanged. Standard output and standard error should be captured separately. The exit status for success, a data error and a usage error should match on Windows and Linux. `WithoutWarnings` depends on the stderr bytes being exact UTF-8, so it needs no change if capture keeps the bytes as they are.